When Start is clicked, the main dialog runs the whole replace on the UI thread. On a large tree the window freezes until the walk ends. Nothing is listed while the run goes, and it cannot be stopped once begun. Runs should leave the window responsive. Changed files should show up in the Files list as they are found. Start should become a way to stop the run. The controls that set up a run should be locked while it goes. OK, Cancel and closing the window should end a running job cleanly rather than leave it half done.

Today OnStart takes the RunLock into a local unique_ptr, fills the engine's settings, calls ProcessFolder synchronously, and tells of problems when it returns. The dialog itself is the engine's RunObserver: OnFileChanged and OnProblem fire on the UI thread in the middle of that call. The event loop does not turn until the walk is over. So the window cannot repaint, the Files list fills only at the end, and there is no chance to press anything. That is the whole cause of the freeze. The fix is to move the walk off the UI thread.

I'll run ProcessFolder on a std::thread. Once the walk is off the UI thread, the engine can no longer call into the dialog's widgets directly. So the dialog stops being the observer. A separate RunEvents object hears the engine on the worker thread and collects the news, and it nudges the dialog through a handler that runs OnRunEvents on the dialog's thread. It has to be declared before m_engine, because the engine is built with a pointer to it. Batching is better than posting one queued call per file: a run that changes tens of thousands of files would otherwise flood the queue. Even with batches, listing everything in one go would stall the window again. So ListArrivedFiles takes a limit, a constant for files listed per turn, and keeps m_arrived plus an m_arrivedDone index to carry on in the next turn. A QTimer is the natural way to come back for the rest.

The run now outlives OnStart, so the RunLock must too, and it moves into a member, m_runLock. It is released only when the run really ends. "Ends" needs care. The worker saying the walk is over (m_walkEnded) is not enough; the run is finished only when every arrived file is listed too. EndRun then clears m_running, restores the buttons, and tells of problems if asked. ShowRunning swaps the Start caption to Stop and disables the setup controls: Browse, base dir, subfolders, find, replace and the two change checkboxes. The setup fields must not change under a running engine.

Stopping goes through m_engine.RequestStop(). OnStart checks m_running first and just requests the stop. The engine finishes the files it has begun, each whole. OnOK and OnCancel call FinishRunNow, which stops, joins the worker, drains everything still pending into the list, and ends the run before the dialog closes. The destructor also requests a stop and joins if a run is still going, so the thread never outlives `this`. One edge case is a Stop pressed just as the previous run ended. The stop flag would still stand and kill the next run at once. BeginRun therefore clears it by running the engine on an empty folder name, which walks nothing. Run and Undo are not for use while a run goes, and I'll note that on their declarations.

Elsewhere, the dialog's source file needs the lock include moved into the header, plus the new Qt and std headers. Existing tests that click Start and immediately inspect the list or the saved settings will now race the worker. They need to wait for the run to finish. I'll give them a wait helper built on a public IsRunning(), true from the click of Start until the last file is listed.

Tests should pin down several things: the list is complete and sorted after waiting; Start reads Stop and the setup controls are disabled during a run, and both come back after it; Stop mid-run ends it with only whole files changed; closing or OK during a run joins cleanly; a second Start after a late Stop really runs; and large runs are listed across several turns without losing any file.